The tests that wait for background saves give up after ten seconds. On a slow or heavily loaded machine, a save that is merely slow can be reported as failed, so a test fails with nothing actually wrong. The wait should allow enough time that only real failures show.

Every test that waits on the store's background writer calls SharedObject::finishSaves with a ten-second limit. That covers the save helper in this fixture, the test where a save waits for the folder's lock off the caller's thread, and the same pattern in the KData, store-save, ScoreHub, Data and cross-process tests. When the limit runs out, finishSaves returns false, so a save that is only late looks exactly like one that failed. The cross-process cases, which fork and exit with status 3, are probably the most exposed under load.

I am raising the limit to sixty seconds everywhere and keeping it a literal at each call, as the code already does. The tests that expect EXPECT_FALSE still need a look. They should return false because the save failed and is traced, not because time ran out, so a longer wait should not change their result. A passing run takes no longer, because finishSaves should return as soon as the saves finish. The only cost is a longer wait before a real hang is reported.